The environment look-up's read cursor, p_env, is a global that anyone can read or set. The run code points it at its buffer and clears it on release, and the tests reach into it to check positions. That ties callers and tests to a detail of the look-up. Only seeking and reading lines should move the cursor. The environment tests should check its position through what the next line read delivers, not by peeking at the pointer. The tests should also confirm that reading line by line consumes the whole text exactly.

Today p_env is declared extern in the look-up's header and defined as a plain global. The run code sets it to the freshly allocated environment buffer in allocate and resets it to nullptr in release. The test fixture assigns it directly in its constructor. Two tests read it back: one checks that it sits on a NUL after the last line, and the seek test checks that refused seeks leave it unchanged and that a seek to env_buffer_size - 1 lands on the buffer's last byte. I am making the cursor static in its source file and keeping only a note in the header that seek sets it and get_env_line moves it. So every outside use has to go through those two calls.

In the fixture, seek(buffer.data(), 0, 0) replaces the assignment. Checking "the cursor ends on the NUL" becomes a property of lines_of. Each count get_env_line returns must be positive, and the counts must add up to strlen of the text. That pins down that every byte, line ends included, is consumed exactly once. The separate *p_env check then goes away. For the seek test I use two lines, "first\nsecond\n", and seek to offset 6. After the three refused seeks, the next read must return 7 and deliver "second\n". That shows the cursor stayed put. After seeking to env_buffer_size - 1, a read must return 0, because that byte is the NUL the constructor leaves.

The run code loses its p_env assignments and no longer needs the environment header for them. It also no longer calls free_var_data() with no arguments there. The build tests now call free_var_data(list) and expect count to drop to 0. That signature change probably lives in the builder code and still needs a look, so that nothing else calls the old global form.